The helpers shared by the commands that report refusals and lock trouble both print a line and answer a yes/no question. That makes the call sites misleading: a condition seems to test something when it also writes output. Separately, the file that `y` writes beside the patched file, with the same patched text and a `TMP` suffix, is called a "copy" throughout, which suggests a backup of the old contents. And `patch_lines` takes a bare `true` whose meaning cannot be seen at the call. All of this should read plainly. Every command's output must stay exactly as it is now.

Today `refused` returns false without printing when `why` is `distrust::none`, and otherwise prints the refusal and returns true. `lock_refused` always reports a leftover directory, then prints and returns true when the lock was not held. Callers in `show_config`, `tell_lookup`, `write_value` and `carry_value` tuck these into `if` conditions, and `tell_patch` calls `refused` only for its printing and ignores the result. I want the printing helpers to return nothing. Each caller then tests `r.why != distrust::none` or `lock.held()` itself and calls the teller. Making the bool `[[nodiscard]]` would still leave one name doing two jobs, so I prefer the split.

The edge cases decide whether the output stays the same. The new refusal teller no longer checks for `none`, so every caller must check first. In `tell_patch`, an unopened result with no distrust printed nothing before. With the guard written as `unopened && why != none`, such a result falls through to the `unreplaced`/`tmp_unreplaced` test, fails it, and still prints nothing. In `carry_value` the lock teller must still report a leftover directory before the early return when the lock is not held. `tell_lookup` needs an explicit early return for results other than unopened, so that those stay silent.

Alongside this, I rename `copy_unreplaced` and `patch_copy_suffix` to names about the TMP file, and replace the `working` bool with an enum whose `working` value names the call's intent. Other callers of `patch_lines` and of the old outcome name, probably in the `y` command, need a look and an update. Tests should confirm the exact text for a refused path, a missing file, a lock timeout on `w`, and a leftover lock directory. They should also confirm that a failed TMP replacement still shows the `TMP` suffix and that an ordinary unopened patch target prints nothing.